Running the error-handler inserter on real VB6 projects can damage code, or skip a procedure without saying so. With CommentOut on, a line such as "x = 1: On Error Resume Next" is commented out whole, so the statement beside it is lost. Removal turns a user's bare line number into an empty line and breaks the GoTo that jumps to it. Tab-indented code, #If variants, a Property Get closed by End Function, and a component named frmErrMn that is not a form also trip it up. Insert followed by remove must give back every byte. Any procedure the tool cannot handle safely must be left alone and named in a warning.

The tests in this file hold the inserter to contracts it does not keep on real sources. QualificationRules, with CommentOut on, accepts "x = 1: On Error Resume Next ' first" as processed. Its only check is that some apostrophe comes before each "on error resume next" in the lowercased code. So a whole line gets commented out, "x = 1" with it, and the test passes. The old RemovalMends test expects a bare "10" line to come back empty after removal. That deletes a user's line label, and any GoTo 10 or GoSub 40 loses its target. Neither is acceptable, and I need to change what the tests demand.

For CommentOut, my rule is that the statement is commented out only when it stands alone on its line. A colon-joined statement, a single-line If, a line that carries a line number, or "Case 1: On Error Resume Next" inside a Select would all take other code down with them. In those cases the procedure is left unprocessed and gets exactly one warning. I add a Warns field to the case struct for this. A match inside a string literal is not a statement and blocks nothing. Tab indentation must count as indentation. The check after insertion becomes line by line. A line holding the phrase either starts with "'--TNWK_COMMENTED_OUT " or has a quote or apostrophe before the phrase.

For the user's own numbering, the simplest rule that keeps every jump target is this: a procedure that already numbers any of its lines gets no numbers from the inserter. That covers "10  x", "1 x", "1: x", a lone "40" and tab-separated numbers. Plain labels such as "Retry:" do not count, so those procedures are still numbered. Removal then strips only what insertion wrote. The new round-trip test compares the module text to the original for both CommentOut values at removal time. The "10 s = ..." line comes out of LineNumberingRules, because with the new rule it would stop the whole procedure from being numbered. In its place I add tab-indented Select Case blocks, including a comment before the first Case, tab-indented #If lines, and a label followed by a tab. The expected numbering must skip each of these where VB would reject a number.

Removal is reworked to restore the commented-out prefix only where it sits at the very start of a line. It must do so whatever CommentOut says at removal time. A hand-written string that quotes the prefix must stay untouched.

Real project shapes get one table-driven test. The cases are an Event and a Property that share a name, duplicate procedures under #If/#Else (warned), a declaration continued past the end of the module (warned), and a one-line accessor after a multi-line one. Also tab-indented procedures, and a procedure closed by the wrong kind of End (warned). Another case is variable dumping across #If branches: the expected AddVariablesNames call lists only "a" and "b". Each case checks that the handled names appear in the DysplayMessage call, that the warnings name the component, procedure and "(line ", that no error report is shown, and that save, remove and save returns the file byte for byte. The generator needs matching work. A declaration whose BeginLine is 0 must be named in a warning rather than passed over. Variable counting in other files must scan to the next End of any kind.

Two more tests. A procedure with 20000 continuation lines and no End must still produce exactly one warning naming Sub L. That finding the missing End takes time in proportion to the lines is a property I can only probably guard here, since the test checks the result and not the time. Finally, a module named frmErrMn must produce one error report containing "frmErrMn is not a form". Module1 must stay unchanged and no component may be added, even after the user presses Ignore.